The Save Changes dialog tests drive the dialog by bare numeric control IDs. The No button is 1119, the current-document line is 1120 and the "don't remind me" checkbox is 143. Nobody can tell what those numbers mean without opening the resource template, and nothing ties them to the controls they point at. If the template is renumbered, the tests may quietly drive the wrong control. The dialog tests elsewhere are getting the same cleanup. This test should refer to each control by a readable name that belongs to the dialog, so its intent is clear at a glance and it stays correct when IDs change.

Today the SaveChangesDlgTest cases reach into the dialog with magic numbers. EachWayOutGivesItsAnswer sends a BN_CLICKED for 1119 to mean "No" and expects 7 back. ShowsTheDocumentBeepsAndReturnsTheDontRemindBox reads the text of 1120, checks 143 with BM_SETCHECK and then clicks 1119. IDOK and IDCANCEL are already symbolic, so only the dialog-specific items are bare integers. The number 143 also appears in other tests, for example as a checkbox in the script dialog and the virtual device dialog. That reuse is exactly why the name should carry the dialog it belongs to.

The fix is to include resources/DialogItems.h, which the other dialog tests are also starting to include. There I use per-dialog names: IDC_SAVE_CHANGES_NO, IDC_SAVE_CHANGES_DOCUMENT and IDC_SAVE_CHANGES_DONT_REMIND. I could add a local enum or constexpr in the test file, but the test would still repeat the numbers itself. A shared header keeps one source of truth for the dialog code and every test. I still need to confirm that the header defines these three names with the values the template uses, 1119, 1120 and 143. Otherwise the rename changes what the tests exercise.

Behaviour must not move at all. The expected return codes stay 6 for Yes and Enter, 7 for No, and 2 for Cancel and Esc. The expected document line stays "Current document: Portrait.gfp". The longer constant name pushes the "No" Answer lambda past the line width, so I let the formatter rewrap the "No" and "Cancel" entries rather than hand-align them. No new test is needed. The existing assertions already pin down that each way out returns its answer and that the document text and don't-remind box are wired correctly. Passing unchanged is the check that the names resolve to the right controls.